The WaveNet renderer only understands the original layer layout. Each layer has as many activation rows as residual channels, dense convolutions, a mandatory 1x1 back into the residual path, and a plain sum into the head. The head is a pointwise mix. The only condition source is another WaveNet. Newer exported WaveNet models use bottlenecks, grouped convolutions, optional layer and head 1x1s, FiLM modulation, a head convolution with its own kernel and dilation, a post-stack head, and conditioning by several-output LSTMs. None of these load or render today. They should, without changing the output of existing models.

Today `WaveNetLayer` takes a per-layer layout plus the bare channel count and condition size. It sizes `z` as channels or twice that, depending on gating. It reads the taps in output, input, kernel order into a dense matrix. It reads a dense mixin and an always-present `oneByOne_` with bias. Every layer adds its activation straight into the head and writes x plus the 1x1 back to the residual. `LayerArray` keeps `head_` as a plain matrix and `headSum_` as a plain `Matrix`. `WaveNetDsp` can only be conditioned by another `WaveNetDsp`, and its output is head scale times channel 0 of the last array's head. Every new model feature breaks one of these assumptions.

The layer needs array-level information: bottleneck, groups for input, mixin and 1x1s, whether `layer1x1` and `head1x1` exist, and the FiLM slots. So I hand it the whole `LayerArrayLayout` and let it ask for `zRows` and `filmRows`. Weights come through a grouped `WeightCursor::conv`. It zero-fills the off-group blocks and keeps the same k-major column layout, so the kernel's `Operand` indexing stays as it is and groups=1 reproduces the old read order. Optional 1x1s become empty matrices meaning inactive. Each FiLM slot gets a small struct holding weights, bias, rows and shift. With shift on it has twice as many rows, scale then shift.

FiLM before the convolution is the awkward case. The convolution reads dilated past frames, so the filmed input must carry history across blocks, not just a tile of scratch. That is why I add a separate `filmedInput_` HistoryBuffer next to `input_`. The other intermediates (FiLM products, separate mixin, condition, head1x1, layer1x1) only live within one tile, so they become scratch sized to the tile. When a FiLM follows the conv or wraps the mixin, the mixin can't share the conv's sum and has to be computed apart. `preActivation_` is no longer only for blended layers.

The head changes the same way. A head convolution with kernel and dilation is causal over the head sum, so `headSum_` has to become a HistoryBuffer. `head_` then holds the taps side by side, with `headKernel_` and `headDilation_` stored. The post-stack head gets its own class, `PostHead`: per stage an activation, then a causal convolution with its own input history. It is optional, so `std::optional` fits. Its activation needs a standalone activation kernel, which I expect to add to `Kernels`.

For conditioning I considered teaching `Dsp` to emit several channels. That would touch every model type. Instead a several-output LSTM is split into one single-output LSTM per output. Each copy keeps the shared body weights and takes its own head row and bias. Each copy runs into its own row of a `condition_` matrix. A WaveNet condition still goes through `conditionWaveNet_`, and both paths sit behind `processCondition`. Running the LSTM body once per output costs duplicate work, but it keeps `Dsp` unchanged.

Tests should check that old-layout models render the same as before. They should also cover grouped weight ordering against a dense reference with zeros, and FiLM with and without shift in each slot, including before the conv across a block boundary. Further cases: head convolutions with dilation whose history spans block splits, a layer without `layer1x1` where the residual passes straight through, `head1x1` row counts, the post head, and a two-output LSTM condition matching two separately built LSTMs.